The settings store tracks where values came from with a single store-wide "file loaded" flag and a read bitmask. Loading one unit's file clears every unit's read mark, and no per-unit source is kept. Each unit should record its own origin: defaults, unit, file, or changed. Status and receive decisions should then stay correct for units that were not touched.

Today SettingStore has FileLoaded, one boolean for all units, and UnitsReadMask, a bit per unit. The setting-window tests seed "unit 0 was read at start-up" by setting UnitsReadMask to 1. They check that a silent unit is not claimed read by masking bit 1. Other tests show the cost of this model. Loading a one-unit file into unit 3 sets FileLoaded and zeroes the whole read mask, so unit 2 loses its "read from unit" status. A flag and a mask can also contradict each other. I'm replacing both with a per-unit Origin array of SettingOrigin values, which gives each unit exactly one source.

In this fixture, unit 0 starts with Origin[0] set to Unit. The silent-unit test then asserts that Origin[1] is not Unit. It doesn't assert a specific value, because what a failed receive leaves behind is a separate question. UnitsVisitedMask stays as a mask, since visiting is a separate concern. Every other test that sets or checks the old fields has to move to Origin too. Where a test really needs a mask view, a helper such as test::unitsFrom fills that role.